When the service runs in terminal mode, its log lines go through a pipe to a separate log window. If that window stops reading but stays open, the pipe fills, and every thread that logs then blocks in write until room frees up. That can stall the whole service. A log window that falls behind should cost log lines, never progress. Prints that do not fit should be dropped at once and counted. The next print that gets through should say how many lines were lost. A reader must never receive a partial message.

Today WriteFdFully is the only way to push bytes down a descriptor. It blocks SIGPIPE on the calling thread and notes whether a SIGPIPE was already pending. It then loops on write until every byte has gone out, retrying on EINTR. On the way out, if the write failed with kBrokenPipe and no SIGPIPE was pending before, it takes the raised signal off the thread with a zero-timeout sigtimedwait; either way it restores the mask. On a blocking pipe that loop waits as long as the reader does. The Console's terminal mode sends each length-prefixed UTF-16 message through it, so a stalled log window stalls every logging thread.

The cure is to make the log pipe's write end non-blocking and accept that a write can fail with EAGAIN. That only helps if EAGAIN leaves the stream intact. A partial write of a length-prefixed message would desynchronise the reader for good. POSIX guarantees that a pipe write of at most PIPE_BUF bytes is atomic: on a non-blocking pipe without room it writes nothing and fails with EAGAIN. So I want a message-sized write that refuses anything longer than a fixed bound, kAtomicPipeWriteBytes (4096). A static_assert against PIPE_BUF from limits.h ties that bound to the platform. Anything longer gets E_INVALIDARG rather than a write that could tear. EAGAIN maps to a new kWouldBlock, meaning "nothing went out". EINTR is retried.

The SIGPIPE handling has to apply to this new path too. I'll move it into a small RAII class, SigpipeHeld. Its constructor blocks the signal and records was_pending. Its destructor drains SIGPIPE only if a write reported EPIPE and the signal was not already pending, then restores the old mask. Both writers call Raised() when they see kBrokenPipe. This lets WriteFdFully return early instead of threading hr through a break. Behaviour stays as before: the drain runs only on kBrokenPipe with nothing pending first.

There is one edge case. If the descriptor turns out not to be a pipe, a short message could be written in part. In that case I finish the rest with WriteFdFully so the stream stays whole, accepting that this can block. That call sits inside the outer SigpipeHeld, which nests correctly: the inner one saves and restores the already-blocked mask. I also need a SetNonBlocking(fd) helper that ORs O_NONBLOCK into F_GETFL's flags, because WritePipeMessage does not set the flag itself.

Around this, the Console needs changes. It should set the pipe non-blocking when it enters terminal mode, and log a warning if that fails. It should serialise writes under a mutex and cut each line so that it fits. On kWouldBlock it counts a dropped line. On the next successful write it puts a "lines dropped" notice in the same single write as the line, so both arrive or both are dropped. Its static_assert should check that notice plus line fit within the atomic bound.

The test should fill a real pipe with far more prints than it holds, with no reader. It should assert that printing finishes within a timeout rather than hanging, and close the read end on failure so a stuck write can unwind. It should then check that the drop count is positive. After draining, it should check that exactly the undropped lines arrived, whole and uncorrupted. Finally, the next print should bring the notice with the exact count and reset the counter to zero.